Every block of a document is compared again after each re-parse, and the comparison of block contents has to make that routine cheap. Blocks whose text and attributed runs have not changed should compare equal without extra work, and real edits should still be caught, so unchanged blocks are not rebuilt or laid out again.

BlockContent and Block use defaulted operator==, which compares the parent or intent and then the AttributedSubstring content_ with whatever equality that type has. I'm not sure that equality is cheap, or that it treats slices from two different parses as equal; that still needs a look. So I will give both types a hand-written equality that keeps the intent comparison and checks content through a free sameContent, declared in the header so both can use it. sameContent compares the characters first. If both views start at the same address and have equal characters, they are the same slice of one string and can be accepted at once. Otherwise it walks the runs side by side.

Slices from two parses start at different offsets, so for each run I compare only the range length and the attributes, not the absolute ranges. Equal text with different run counts counts as different. That is right only if runs are coalesced the same way every time, which is probably so but needs checking. Tests should cover three cases: two parses of one document give equal blocks; a change to only an attribute, such as a link, makes blocks unequal; and a shifted run boundary makes them unequal.